When a design that contains a wall is saved and then opened again in the 3D house view, the wall must come back as a usable object. It should keep its numbered name, and its mesh should be built on the same graphics device the view draws with. Today the save-and-reopen round-trip is only checked for pictures, the camera, display settings, shadow colour and view points. A wall could silently lose its device or mesh on reopen and nothing would catch it. The round-trip test needs to cover walls too.

The test fixture's MakeDesign builds a design that holds a picture, its own camera angles and position, wireframe display, a shadow colour, a view point and numbered objects. The round-trip test then saves it, opens it again and checks that the picture's position and the camera survive. There is no geometric object that owns a device-bound mesh. So nothing proves that reopening a file rebinds such objects to the renderer's device. A wall reloaded against a null or stale device would probably draw nothing, and the test would still pass.

I want to add one wall with number 3 to MakeDesign. I set its device to renderer->GetEngine().GetDevice() and give it a square outline from (0,0) to (100,100). I build its mesh with BuildMesh(1, 250.0f) and assert the result is non-zero, so a failure in setup shows up clearly and is not confused with a failure on reload. I give it a uniform scale of 1 and update its plan outline, then register it under kWallObjectType. These steps match the order I expect the editor to follow when it creates a wall, so the saved state is realistic. I also update the comment on MakeDesign to mention the wall.

After reopening, the test should check four things. There is exactly one wall. Its name is "牆-3", the numbered name derived from its number. Its device equals the renderer's device, which is the core of the change. Its mesh is not null. Comparing device pointers is stronger than only checking the mesh, because a mesh built on the wrong device would still be non-null. If the loader does not yet rebuild wall meshes on the view's device, that needs a look and probably a fix elsewhere so the new assertions hold. The test needs objects/WallObject.h included.